On a HiDPI screen the slot machine window looks blurry. The whole picture (meters, bevels, payline, button glyphs and the spinning reels) is painted at logical pixel size and then stretched by the window system. Text and lines come out soft, and the reel symbols look smeared. The window should be sharp at any device pixel ratio, including fractional ones. Reel artwork should use a double-size companion file when one is present. A spin should stay as cheap per tick as it is now, and the layout and behaviour at ratio 1 must not change.

Today SlotCanvas holds one QImage canvas and three reel images, all sized in logical pixels. CopyReel moves a reel image onto the canvas, and paintEvent blits the canvas to the screen. At a device pixel ratio above 1, Qt scales that logical-size image up, and the softness comes from that upscale. Button glyphs come from a single QImage in MakeButton, so the icon has one resolution and is also upscaled. The symbol sheet is the artwork file read as is, sized for the logical cell, and DrawReel cuts tiles out of it.

The canvas needs to carry the screen's ratio. Painters can then keep working in logical client coordinates while the image stores physical pixels. The layout code, the meters, the bevel and the payline need no coordinate changes, because they get resolution for free. Reels are different. They are a raw pixel copy from a sheet, and a logical-size sheet stretched would still be blurry. So I compose reels in physical pixels from a second sheet, deviceSheet_, built for the physical cell size. I read it from the "@2x" companion of the artwork path (DeviceArtworkPath inserts the suffix before the extension). If the companion is missing, or the ratio is not 2, I resample it. At ratio 1 the device sheet is simply the logical sheet. DeviceCellSize rounds the scaled cell up to an even number, because a spin steps by half a cell and that step has to stay a whole pixel. DeviceRect maps a logical rectangle to physical pixels, rounding its edges the way the painter does. Without that, the reel copy and the bevel drawn around it would disagree by a pixel at fractional ratios.

The ratio can change while the program runs, for example when the window moves to another screen. I override event() to catch that and queue one recheck (ratioCheckQueued_). canvasSize_ is kept apart from the QImage size, because the two now differ by the ratio. When the ratio changes, EnsureCanvas has to remake the canvas and the reel images, and MakeDeviceSheet has to run again.

Cost per tick matters. Doing physical-size work three times each tick (reel image, then canvas, then screen) would be noticeably heavier at 2x. Instead, a tick only records the positions in unsettledReels_ and reelsOnScreen_, and paintEvent draws the tiles from the device sheet straight to the screen through PaintReels. SettleReels writes those reels onto the reel images and the canvas lazily, when Canvas() or ReelImage() is read, or before something paints over the area. That is why those accessors stop being inline and the buffers become mutable. This fits with ReelRenderer handing back a list of tile copies from TilesAt instead of drawing straight into one image, so one tile list can serve either target. ReelPayline gives the payline piece of each reel in physical pixels, so the red line still crosses the reel images.

Edge cases to handle: ratio exactly 1 must take the old path pixel for pixel. Fractional ratios such as 1.25 or 1.5 need DeviceRect and the even cell size to line up. A missing or invalid @2x file must fall back quietly. A null sheet makes ReelsDrawable false. MakeButton now takes a QIcon with 1x and 2x pixmaps plus an explicit logical glyph size, because the icon no longer has a single size to read.

Tests should pin down the following. At ratio 1, Canvas() and ReelImage() match the previous output. At ratio 2, ReelImage has twice the dimensions and the same symbols. DeviceCellSize is even and is at least the cell size times the ratio. DeviceRect is the identity at ratio 1. DeviceArtworkPath puts "@2x" before the extension. And after a spin tick, reading Canvas() gives the reels of the last tick, not stale ones.